When the game crashes partway through appending a new level entry to the levels file, the file can end with a partial entry followed by NUL bytes. The reader treats those trailing bytes as real text, so the scan reports an open last line and readers can run into the garbage. The scanner should recognise such a torn append and treat the file as if it ended where the append began. Text reads should then stop at that same point.

Today the byte reader takes only a start offset and goes to the true end of the file. Both paths are unbounded: the data path, which reads up to the data end, and the hole path, which hands out zero blocks up to the hole end. The text reader built on top of it is unbounded in the same way. To scan "as if the file ended at X" and to have readNumbers stop at the scan's text end, I give the reader an exclusive end limit. It defaults to the largest off_t, so existing callers behave as before. Clamping the offsets afterwards in each caller would be messier, because a hole can run far past the limit and holeAhead() would still report its full length.

The limit has to be applied in four places. ahead() returns empty once the block offset reaches the limit. Both the hole block length and the wanted data length are taken against min(end, limit). holeAhead() is clamped the same way, so a caller that skips a whole hole never passes the limit. An edge case is a limit that falls inside a hole or in the middle of a data run. Another is a limit of 0, where nothing should be read at all. I store m_limit next to m_blockOffset and leave the rest of the state alone. Tests should pin down three things: a read over [start, end) stops exactly at end whether end falls in data or in a hole, holeAhead() never reaches past end, and a reader built without an end still reads to EOF.